The main window's test file still reaches the editing control through `body()`. The editing control is being turned into a wrapper that hides the Scintilla component, and the window's accessor for it is now `editor()`. Update these tests so they use `editor()` and keep building. The hidden-shortcut and clipboard-key checks should still run against the same editing widget.

The hidden-shortcut test sends its key click to `window->body()` and counts how many times the registered command runs. The Shift+Delete / Shift+Insert clipboard test selects text through `body().setSelection(0, 5)` and sends its keys to `body()`. The editing control no longer derives from QsciScintilla. It is now a plain QWidget that implements EditorView and keeps the component private. The window exposes it as `editor()`, and the other test files have already moved to that name. So in this file I change every `body()` call to `editor()`.

I rely on `setSelection` staying one of the operations the wrapper exposes. The layout test already calls it through `editor()`. I still need to check one thing: key clicks sent to the outer widget have to reach the inner component, or the shortcut count and the cut and paste text will fail. That is something for the wrapper's focus setup to handle; the tests themselves don't change. The assertions stay as they are: one run per shortcut, and the text and clipboard both round-trip "hello".